On the player's own seat, the finishing-place badge sits so low that part of it falls off the bottom of the game area and the rest is covered by the table's bottom rail. The start button also appears on top of the player's remaining-card count and badge, which stay visible between games. Both should be fully visible, with the button placed beside them.

In CalcPaiPos, the own seat (index 2) gets its MingCiPos at u[2].x + 205, u[2].y + 3, the same vertical offset as the opposite seat. The badge is 48 × 46. At that height it would reach 7 pixels past the area's bottom edge, and the bottom rail covers the 7 rows above that. So I raise only the own badge by 14, to u[2].y - 11, which puts its bottom just above the rail. I keep the other seats' pattern as it is, because there is room for them. I leave a comment explaining the 14 so nobody "tidies" it back into line with the others.

The start button has no anchor in the layout today. Between games it covers the count and badge, which stay on show while the button is up. I add a StartButtonPos to TableLayout, starting 8 pixels to the right of the badge's right edge (u[2].x + 205 + 48 + 8) and at the count's row (u[2].y + 5). It is computed here, alongside the other anchors, so it follows resizes. The painter still has to move the button to this point whenever the layout is recalculated, which probably needs a look. A test should size the area the way the shell does on a 1366 × 768 screen. It should then check that the own badge lies fully inside the rails and that the button's rectangle overlaps neither the count nor the badge.